The test code for the MacroTune plugin and the kovra command-line runs follows a different naming style from the rest of the code. Fixture members are plain lowerCamel names with no member marker, and helper methods are lowerCamel, while free helpers such as BoxChannelAfter and RunKovra are PascalCase. That makes the fixtures harder to read, because a member and a local look the same. I want the test fixtures and the shared test helpers brought into one consistent style across the suites. Nothing the tests check should change.

In the MacroTuneTurns fixture the state lives in members named home, line, plugin, macroTune and statusPath. The helpers are writeSettings, stored, finished, waitForRuns, stderrText and keys. They sit beside calls to PascalCase helpers like BoxChannelAfter and the plugin's Get. Inside a test body, macroTune(first) could be a free function, a local or a member, and nothing in the name tells you which. The sibling fixtures, CommandLineRun, RunLogLine and the syslog-based plugin fixture, have the same mix. The fix is a convention change: data members get a trailing underscore and member functions become PascalCase, matching the free helpers.

Two renames need more than a case change. The helper finished() would become Finished(), but Finished is already the struct that describes one run, and the fixture returns std::vector<Finished>. So I am naming it FinishedRuns, which also reads better. In the same way, keys() would become Keys(), which clashes with the Keys type used for the decoded key list. The name SentKeys says what the list holds: what the plugin pushed down the pseudo-terminal. CommandLineRun has the same keys() helper, so it gets the same SentKeys name, and the two fixtures stay alike.

The rename reaches past this file. The PtyLine helper's slavePath and readFor, the free decodeStream, the syslog sink's ready, whyNot, linesWith, lines and clear, and the plugin loader's handle are all in shared test-support code. Those declarations have to be renamed in the same step, or nothing builds. Every fixture that uses them needs updating too: the command-line fixture, the run-log fixture and the plugin log fixture. PtyLine's received field keeps its name, since the fixtures still read line_.received. Anything that belongs to Qt or gtest keeps its own spelling. That covers isValid, path, open, SetUp, TearDown, GetParam and the TEST_F and TEST_P names.

Behaviour must stay exactly as it is. The wrapper script text and the KOVRA.ini contents and path stay the same. So do the environment variables set and unset in SetUp, the 20-second deadline with its 20 ms and 100 ms reads in WaitForRuns, and the round counts and channel values in each test. I will keep the edit to identifiers only and leave comments alone. The one in WaitForRuns already refers to `count`, which stays.

I could rename the members and leave the methods as they are, or do the reverse. Doing only half would leave the fixtures in a third style, so I am applying both rules together. A leading-m prefix was the other choice, but a trailing underscore disturbs the existing names least and reads cleanly next to Qt's lowerCamel API. I am not adding any behaviour here. Splitting helpers or reshaping the fixtures would only make the rename harder to review.

This change adds no new test, because the existing ones are the check. A rename like this is right when the whole test tree builds and every suite keeps its current results. That means BackToBackCallsEndOnTheSecond, BurstOfThreeFromOneThreadEndsOnTheThird, the HostThreads instances for 10 and 20, the Options cases and the log-line cases. Before I finish, I still need to search the test-support headers and any other suites for leftover uses of the old names.